The time-out code check and the table of seconds per code are written out several times: in the library's ibdev, in the simulator and in the Prologix/AR488 bridge. They should have one definition that every part shares. That way the valid range and the seconds per code cannot drift apart.

In this file ibdev clamps its timo argument through a local ValidTimeout helper in the anonymous namespace. The helper accepts codes from TNONE to T1000s, and any other code becomes TNONE. The shared header already declares a constexpr ValidTimeoutCode with exactly that range, so the local copy duplicates it. The simulator keeps its own seconds table and its own ValidBuffer, and the bridge keeps a third table that maps TNONE to 1000 seconds. I'm moving the seconds table, TimeoutSeconds and ValidBuffer into the header next to ValidTimeoutCode. The bridge then keeps its TNONE-waits-longest policy by asking for T1000s instead of keeping a separate table.

Here I delete ValidTimeout and call ValidTimeoutCode. The behaviour doesn't change, because the bounds are identical and out-of-range codes still fall back to TNONE. I should check that this file can still reach ValidTimeoutCode through the header it includes. A test should pin down that ibdev given a negative timo or one above T1000s still yields a descriptor with no time-out. It should also check that T1000s is accepted.